UDP port forwards cannot run at all: starting a UDP forward always fails, and only TCP forwards work. UDP forwarding should be supported, and a UDP session should reach its destination exactly the way a TCP session does. That covers bounce mode, a blank remote host, resolving a remote host name and recording the result for display, and the outbound-local address and port options. It also covers the same rejection events when something cannot be resolved. Users configure both protocols with the same fields, so the two must not drift apart in how those fields are interpreted.

Today SessionSetUp has two private steps, ResolveDestination and BindOutbound. ResolveDestination sends the connection back to the client's own address when pfo.Bounce is set or RemoteHost is blank. Otherwise it asks the engine's resolver, honouring EnableMACBasedBinding. It stores the resolved text and detail under ResolvedLock, cut to 255 characters, rejects with RejectedRemoteUnresolved if nothing came back, and then applies RemotePort. BindOutbound starts from PlaceholderOLAddress. It uses LocalAddress when Outbound_Bind is set, skips binding when OLAddress is blank, and otherwise goes through ResolveOutboundLocal, rejecting with RejectedOLUnresolved on failure. With a nonzero OLPort it sets reuse-address, falls back to the routed local address toward the destination when no bind was wanted, and binds that port. Otherwise it binds port 0 only when a bind was wanted.

The need is UDP. The launcher returns false for UDP, and a UDP listener and its sessions need the same destination and outbound-bind rules. Those rules are now locked inside a TCP-only class that also owns the server socket and the Reject helper.

I could copy the two methods into the UDP code, but they encode several subtle cases: the routed fallback, port 0 versus OLPort, and reuse-address. Two copies would drift. Instead I'll move them into shared free functions in the destinations area. Those functions take the PFO, the host and port, the client address, the socket and the local port explicitly, and report failure by return value. The TCP setup stays responsible for choosing the event to reject with, so the events it raises stay as they are: RejectedRemoteUnresolved for the destination and RejectedOLUnresolved for the outbound bind. Passing OLPort in explicitly, rather than reading it inside, probably lets the UDP side choose its own local port. The boolean I pass for TCP keeps the resolver call's current behaviour, and I need to check it maps to what the old code passed. The same thinking applies to the listener. Resolving the local interface, opening, setting options, binding and recording StartError also move to a shared helper, with stream-specific reuse options split from datagram ones, and the TCP listener only adds Listen. The MaximumThreads admission check becomes a shared predicate too.

Edge cases to keep intact: bounce overriding a configured host, a blank host using the client address, the 255-character truncation of the recorded resolution, the reuse-address flag only on the OLPort path, and the routed-address fallback possibly yielding an empty address. The old code ignored the Bind status, and I should check whether the shared version now treats a bind failure as false. That would surface as RejectedOLUnresolved. After the move this file no longer needs the address-parsing or text-tools includes. The PFO also gains its UDP session list and its lock.

Tests should pin the TCP behaviour: bounce and blank host connect back to the client on RemotePort, and an unresolvable host raises RejectedRemoteUnresolved and records empty resolved text. An unresolvable OLAddress raises RejectedOLUnresolved before any connect, and a nonzero OLPort ends up as the outbound source port. A UDP forward should show the same outcomes for the same settings.